Cleanup in the wiki folder deletes any plain file whose name merely looks like one of our temporary card files. If a user copies or renames a file into that pattern, we would delete their file. Leftover temporary wiki manifests from a killed write also need to be handled the same way. Cleanup should remove only a leftover it can prove is the exact file one of our writes left behind. A file that only looks like a temp should be kept, and the plan should say in plain words why it stays.

Today the planner's ownership test in `.wiki` accepts a regular file as ours if `isLeftoverTempName(e.name, kWikiCardTmpPrefix)` matches. That is a check on the name's shape and nothing else. A user's copy, or a renamed file that happens to fit the pattern, gets planned for removal as ours. Only the card prefix is checked there, so a manifest temp (`kWikiManifestTmpPrefix`) left by a killed `saveWikiManifest` is not recognised by this check at all.

I want the name to carry the file's own identity, so the name alone can prove whose file it is. The writers already move to a shared way of writing temporaries: `saveWikiManifest` and `stageWikiFile` both call `fs::WriteTempAt` from `base/owntemp.h`, and `StagedWikiFile`'s comment now says a leftover proves itself ours. Renaming keeps the inode and birth time, so the identity still holds once the file is placed. In the planner I replace the shape check with `fs::IsOwnTemp(dir, e.name, prefix)` for both the card prefix and the manifest prefix.

I could have tightened the regex instead, but no name pattern can tell our file apart from a user's file carrying the same name. When a file has the shape but fails the proof, it falls into the foreign list. There I add a separate reason, `kReasonTempUnproven`, chosen through `hasWikiTempShape`, which uses `fs::HasTempShape` on both prefixes. The user then sees "looks like our temp, but isn't the one we wrote" rather than the generic foreign message. Symlinks and directories are checked first, so they keep their own reasons.

Tests should create real leftovers through `WriteTempAt` and expect them to go. Copies or renames that wear the same names should be kept. Names of the wrong shape and non-regular files should stay untouched.